In the Alerts dialog, the quiet-hours option runs as one long line. It reads as a sentence: "Quiet hours: hold alerts from", then the start time, "~", the end time, and "and then send one summary". The row is too wide, and it reads badly when the strings are translated. The row should keep only the checkbox label and the two time fields. The explanation of what quiet hours do should be readable and sit just beneath it.

Right now CDlgAlerts::buildControls builds a single row. In it are m_quiet, whose label ends in "from", then m_quietStart, a "~" label, m_quietEnd, and a trailing label for IDC_ALERTS_STATIC_QUIET2 that finishes the sentence. Because the text is split around the time editors, the whole sentence has to fit on one line. Translators also have to keep that word order. I could shorten the English wording, but the row would still be wide and still order-bound. So I am shortening the checkbox text to "Quiet hours from", ending the row at m_quietEnd, and turning IDC_ALERTS_STATIC_QUIET2 into a full sentence that stands on its own. It goes in a word-wrapping QLabel added to rulesBox directly below the row.

I give the note a 20-pixel left margin so it lines up under the checkbox it explains. Both language keys keep their names but change meaning. Existing translations of IDC_ALERTS_CHECK_QUIET and IDC_ALERTS_STATIC_QUIET2 probably still hold the old fragments and need a look. A test should check two things. First, the quiet row holds only the checkbox, the two time editors and the separator. Second, the note wraps and sits under the row inside the rules group.